Three tests of opening a mail session over TLS (the server named by its address, a reply forged in plain behind STARTTLS, and a password as short as a reply code) each repeat the same scaffolding of starting the peer script, setting up the client and opening. They differ only in a handful of settings, and each checks a slightly different subset of outcomes. I want them folded into one table-driven test. Each scenario then becomes a row, every row gets the same checks and failure output, and a new case costs one line rather than another copied function.

Today there are three separate slots. byAddress is already data-driven over the certificate file and an expected error fragment. It starts tls_peer.py in "tls" mode, points the client at 127.0.0.1 with TSmtpSecurity::Tls, and compares whether Open succeeded and whether Secure() holds. startTlsInjection starts the script in "inject" mode with the good certificate, uses StartTls, and checks that no reply text containing "injected" got through. shortPassword uses "tls" mode, signs in as op2 with password "25", mails, and looks for 1.eml in its folder. The bodies are nearly the same. Only the mode, certificate, host, security, credentials and expected outcome change.

So I am widening byAddress's table instead of adding a fourth copy. The columns become mode, cert, host, security, user, password and told, and told stays as it was: empty means the session opens, otherwise it is a fragment of the error message. The two non-address rows use "localhost" as host. The old slots left Host to setUp, which probably set the same thing, but stating it in the row makes each case read completely. TSmtpSecurity has to work as a QFETCH column type. I need to check it is declared as a metatype, probably near the other test helpers, and add the declaration if it is missing.

I don't want rows that only differ by a flag switching whole blocks of asserts. Every row goes through one common set of checks. Open's result must match told being empty. Secure() must match as well. ErrorMessage must contain told, which an empty told always satisfies. The transcript must hold nothing with "injected". That last check now also runs for the address rows, where nothing is injected, so it costs nothing and guards every mode. Mailing is the one step that depends on the row. It only makes sense after a sign-in, so it runs when user is non-empty, and then 1.eml has to appear in the row's folder. Rows without a user mail nothing, which the column comment says.

There are a few edge cases. The "certificate for a name" row expects Open to fail with "another name than '127.0.0.1'". For that row Secure() must be false, and the injection check still holds trivially. Each row now gets its own folder named from the data tag under an "opens-" prefix, created with mkpath. The inject row previously passed path("") as the folder, and the other rows used "address-" names from the data tag or the fixed name "short". Separate folders keep a leftover 1.eml from one row from satisfying another. Abort is now called at the end of every row, including the address rows and the short-password row, which before never aborted, so each client is closed the same way before the next row.

For failure output, byAddress used a bare QCOMPARE on the error. I am joining texts once and feeding it to QVERIFY2 for the open result, the injection check and the mail step. A failing row then shows the full exchange, the way the other two slots already did.

What the test should pin down is unchanged in substance. An address-named server is matched against the address in its certificate. A name-only certificate is refused with the message naming 127.0.0.1. A plain reply slipped in after the STARTTLS go-ahead is never read as a TLS reply while the session still comes up. A two-digit password does not confuse reply parsing, so mail still gets through.